The unique-tree test file hard-codes the numeric error code -220552 when it checks what a keyless node reports. It also repeats includes such as gtest and standard headers. I want the assertions to use the named error code and the file trimmed to the includes it actually needs. That way the checks read clearly and stay correct if the code's value changes.

The keyless-node test builds a Node with a null key and FALSE, then asserts that ErrorCapture recorded -220552 from CKesUniqueTreeNode at lines 172 and 329. A bare literal says nothing about which error is meant. If the project ever renumbers its codes, the test silently checks the wrong thing. The project probably defines this value as KES_ERR_ARGUMENT, and a null key is an argument error, so I use that name in both assertions. I still need to confirm that the constant equals -220552 and that the headers this file includes bring it in. The line numbers 172 and 329 stay exactly as they are.

The file also includes gtest, memory, string, thread and vector directly. I intend to drop those and keep set plus the project headers. That only works if something already pulled in provides them, probably a shared test header or CKesPointer.h. I'll check the build before relying on it, especially for thread, since the key-uniqueness test uses threads.